Key presses made while the window is busy with a radio command are not dropped. An Escape typed then can end the program once the command returns. Also, Escape pressed during a Find search but handled just after the search ends closes the program when it should only end the search.

Today DropClicksMadeWhileBusy peeks only mouse presses (left and right down and double-click), and only at the main window, removing those stamped before the drop, which runs once the command has ended. Keystrokes such as WM_KEYDOWN, WM_CHAR and the SYS variants stay queued, so do presses aimed at a child edit. A queued Escape therefore reaches the window after a read or write finishes and ends the program. I widen the drop to key presses and to every child window, collected with EnumChildWindows. Releases stay, because the press that started the command still has its release to come. The name becomes DropInputMadeWhileBusy.

The search is different. Its end arrives as a posted message, and posted messages are handed out before input, so EndFindRadio clears searching_ before an Escape typed during the search is seen. Dropping that Escape would be wrong: the user meant it to stop the search. So I record the tick of the search's end in an optional searchEndedAt_, which stays empty until a search has ended. The Escape handling probably needs to compare the key's message time against it and, when the key predates the end, treat it as ending the search rather than closing. Tests should pin both cases. An Escape posted before a failing read must not quit. An Escape re-posted after the held search-done message must leave the program running and the search stopped.